The controlloArchivi upgrade tests only exercise the local database as a plain SQLite file opened directly. Offices can also reach that same file through the SQLite3 ODBC driver, and nothing checks that the schema upgrade behaves the same way on that path. I want every controlloArchivi test to run against both local backends. The tests must still show which statements were actually sent and what the schema looks like afterwards. Other suites such as the connection, configuration and publication-run tests are moving to the same two-backend coverage, and this file should match them.

Right now each LocalDatabase in this file writes a settings file with Nome=local.db and opens it through CTarveloDB. The helper reaches the underlying file with a dynamic_cast to SqliteLocalConnection and calls File(). That raw SqliteConnection does two jobs. It answers PRAGMA table_info and the sqlite_master dump, and its handle is where sqlite3_trace_v2 records every statement controlloArchivi runs. Both jobs assume the connection is the SQLite file. Through ODBC that cast would fail, so the tests can only ever cover one backend.

The shared support header provides test::LocalBackend, test::LocalNome and INSTANTIATE_LOCAL_BACKENDS, and the other suites use them. I'll make ControlloArchivi a TestWithParam over the backend and pass GetParam() into LocalDatabase. The constructor builds Nome with LocalNome. For the ODBC backend it also appends TraceFile pointing at trace.sql in the temp folder, so the driver writes its own statement trace.

For the schema reads, the simplest route that works for both backends is to open a fresh SqliteConnection on local.db each time. The schema is then read from the file itself and not through the connection under test. That suits tests whose point is what landed on disk, and it needs no backend-specific code. The cost is a second connection to the same file. It only reads and is opened after or between upgrades, which should be fine for SQLite.

Tracing is the harder part. With the File backend I keep the sqlite3_trace_v2 path, but take the handle once and switch the trace off right after controlloArchivi. With ODBC I can't get at the sqlite3 handle, so I read the driver's TraceFile instead. I note the file's size before the upgrade, or zero if it doesn't exist yet. After the upgrade I parse only the new tail, which matters because opening the connection has probably written to the trace already. My reading of the format is one statement per line ending in ';', with driver notes on lines starting with "--". So I skip comment lines, empty lines and lines without the trailing ';', then strip the semicolon.

This parse assumes each statement fits on one line. That holds for the upgrade statements, but I should check it against the driver before trusting it. Both paths have to drop the SAVEPOINT, RELEASE and ROLLBACK statements wrapped around a split statement. I'll pull that test out of Record into a shared Bracket helper so the two paths can't drift apart.

WithoutALocalConnectionNothingIsRaised never builds a LocalDatabase, so it doesn't depend on the backend. I'll still make it TEST_P so the whole suite is parameterised, which means it simply runs twice. The other tests keep what they pin down, now under both backends. ExpectedRun order with the duplicate skipped, empty traces and an unchanged SchemaDump on a second call, with the marker present, and on the current schema, and ExpectedRun({24, 32}) when the receipts table already exists. Matching expected statements exactly against the ODBC trace will also show whether the driver rewrites SQL text.